Assigning overlap rows in DemoPlayerSettings::updateSubsequentPriorities uses far too much memory when many parts of one priority all overlap. The sweep keeps every overlapping pair it finds. A file with as many parts as a demo may have, all at the same priority, produces tens of millions of pairs, and loading it holds all of them in memory. Such a file should load using little memory. The rows each part gets, and the row count that pushes the next priority's parts further down, should stay exactly as they are today.

Today each priority group is swept in start order, with ties kept in list order. Every overlapping pair goes into `overlaps` as (min, max) list indices. That vector is then sorted, and in that sorted order the later-starting part of each pair gets its `overlapRow` bumped, and `rowCounts[priority]` is set to that part's current row. The comment calls this "the value written last in this walk, not the largest one." Memory therefore grows with the number of pairs, which is quadratic when everything overlaps. That is the cause. Counting itself does not need the list: within the sweep, `next` starts no earlier than `p`, and on a tie it comes later in the list. So it is the later part, and I can increment `interval.settings->overlapRow` directly as each pair is found.

The hard part is keeping the exact value the old code stored in `rowCounts`. It was the later part's row count at the lexicographically largest (first, second) pair. Every pair that part belongs to is counted by then, so the value equals that part's final count. For each priority I keep a running maximum of (first, second) along with its later index, and I read that part's `overlapRow` once the sweep ends. I store these in a per-priority map, so the work after the sweep is one lookup per priority instead of a sort of all pairs. A priority with no overlaps gets no entry, as before.

The test builds maxDemoParts − 1 probe parts, all with duration 1 at the default priority, plus one part at priority 1. Part i should get row i, the last of them row maxDemoParts − 2. The priority-1 part's subsequentPriority should be maxDemoParts − 1. Peak growth, measured by a child run, must stay under 64 MB. The test is skipped under ASan, which distorts memory figures.